The Monitor panel (F8) is awkward to use. Its toggle has no picture, so it looks out of place beside the other tool bar buttons. When the panel opens, it takes its height from the grids instead of getting room of its own, and closing it does not give the window back its earlier size. The Age column only changes when a cycle ends, so between cycles it shows stale ages. Also, a refused write should be explained with the session's own wording, in a message that begins "Not written:".

Today the constructor takes the dock's toggleViewAction, sets its text, F8 shortcut and tooltip, and adds it to the window. It gives the action no icon, so wherever the action sits among the pictured buttons it shows only as text. I will draw a 32 x 32 picture in code, in the style of the others: a rounded screen on a stand with a green pulse line across it. A local function is enough, and it keeps the picture out of the resource files. The new code needs QPainter for this.

The dock opens below the tabs and takes its height out of the central area, so the grids shrink. I will connect to the toggle's toggled signal instead. On show, I remember the current height, call resizeDocks with a fixed panel height of 260, and grow the window by that amount. The growth is capped at the screen's availableGeometry, and qMax makes sure the window never gets shorter. I call resizeDocks once more after the resize, because the dock layout shares out the new height by its own rules. I skip everything after the first resizeDocks when the window is maximized or full screen, or when the panel is floating, since then there is nothing to grow. If the window has no screen, I fall back to the uncapped sum.

On hide, I give the height back only if I grew the window, which I track by a non-zero m_heightBefore, and only under the same resizable conditions. The shrink waits one turn of the event loop through QTimer::singleShot(0). While the dock is still being hidden, the window's minimum size still counts it, so an immediate resize would be clamped. Inside the deferred call I check that the panel is still hidden, in case the user pressed F8 twice quickly. I reset m_heightBefore either way.

The ages are counted against the line timer's clock, but the model only emits dataChanged when values change. I will give MonitorModel an agesChanged method that emits dataChanged for the Age column alone, which is cheaper than valuesChanged repainting every column. A one-second QTimer member calls it. The timer runs only while the panel is visible: I start and stop it from the dock's visibilityChanged signal, so a hidden or tabbed-away panel does no work.

In write(), the side currently calls pointFormat and encodePoint itself and builds its own "Row %1 not written" text from pointProblemText. That duplicates knowledge the session should own next to writeRefusal. I will ask m_session->checkWrite(row, value) for a refusal string and keep only the empty-value case here, as "Row %1: no value typed." The panel message becomes "Not written: " plus the refusal. This drops the point_codec include from this file. Whether checkWrite already exists, or needs adding on the session with the same format and encode checks, I still need to look at.

The existing writeAsksFirst test looks for "not written" in lower case, and the message now starts with a capital, so that check has to become case-insensitive. The test should also pin down three things. The Age column alone is reported as changed on each tick, and only while the panel is visible. Opening the panel on a normal window makes it taller by the panel height, within the screen, and closing it restores the earlier height after the event loop runs. A maximized window is left alone in both directions.